In some T-shaped rooms entered through the stem, the double spiral layout is accepted as sound even though one run's level step cuts across the other run's loop right beside where that run's pipe continues. The two pipes end up only about a fifth to three fifths of the spacing apart, at the junction. Nothing catches this today, because the attempt checks only look at one-path, crossings and the centre turn's clearance. Such layouts should be judged unsound, and the spiral should then fall back to the other turn choice or to fewer levels, the same way it does when an attempt crosses itself.

Today layoutSpiral lays a first attempt and, if that is not sound, a second with the other turn choice at the centre. judgeAttempt fills in an AttemptResult from three things: whether the layout is one path, whether crossingCheck finds a crossing, and how clear the centre turn stays. sound() asks for one path, no crossing, and a centre clearance that is either not measured or at least kCentreClearanceKept. If both attempts cross and agree on single, the levels are set apart one at a time and both turn choices are tried at each count, keeping the first that is one path without crossings. Otherwise the better of the two attempts is kept.

The failure happens when a run has no candidate for its level step and steps at the end of its stretch onto the corner at the T's junction. That step crosses the other run's loop right where the other pipe carries on. There is no crossing and the centre turn is fine, so the attempt passes as sound. The random-room cases I want fixed are seed 2 stem 57 and seed 5 stem 37, at 0.21 to 0.37 s, and seed 4 stem 45, at 0.59 s where both runs' steps meet at a cross's junction.

To measure this, the step edges need marking. In stepAcross I flag the edges created for P1→P2→P3 with a new kEdgeLevelStep bit, but only those whose end nodes belong to different loops, because those are the actual hops across. In CentreTurnClearance I add levelStepClearance. It uses the same ratio as the centre turn, but holds each step piece against every other piece, and ignores anything within kLevelStepReach (3 s) along the path. That exclusion matters: otherwise the step's own neighbours, including the corner its run turns right after it, would count against it. A negative ratio means nothing was measured and must not mark the attempt.

The threshold is the delicate part. Steps that run beside the other run keep nearly s apart. Steps at the centre keep 0.6 to 1 s apart, because the centre narrows to 0.75 s. If I flag those, many layouts that are fine today would move for no reason. So I set the cut at 0.6, strictly below, which still catches 0.59. AttemptResult gets stepTooNear, and sound() rejects it. betterThan ranks it after crossing and before clearance. A crowded() helper covers "crossed or step too near", and that now triggers the levels-set-apart fallback and decides which fewer-level attempt is accepted. That fits, since a step crossing beside the other pipe is the same kind of fault as a crossing, and fewer levels or the other turn may avoid it. I reuse the existing fallback loop instead of adding a separate one for steps, so the order of tries and the "prepared levels stay wherever sound" rule do not change.

Edge cases: a layout where only one attempt is crowded goes to plain "better of" selection, and stepTooNear now counts there. If no fewer-level count works, the levels are restored and the better of 1 and 2 is laid again, as before. I also need to check that the drawing and other readers of the edge flags ignore the new bit, as the header comment says.

For tests, I add the three rooms to the RandomRoomsMended DoubleSpiral list so they must come out as sound double spirals. I also rely on the RandomRooms LaySoundly sweep to show that the 0.6 cut leaves other layouts where they were.